The test that clicks "LOCK..." in the Wardkeep window and then checks that "Lock Status:" still reads "Unlock." is flaky. The daemon's notification can arrive and flip the row to "Locked." before the check runs. The test should reliably show that the click alone leaves the display unchanged and only the daemon's notification changes it.

Today the test calls Click("LOCK...") and then goes on to check that nothing was asked, to read the stored schedule and to look at the log. Only after all that does it read Row("Lock Status:") and expect "Unlock.". In between, the daemon's notification can be handled. The comment I'm adding suggests that happens when a notification takes the GDK lock. If it does, the row already says "Locked." and the assertion fails even though the code behaves correctly. The race is in the test, not in the window.

I'll fetch the button with Button("LOCK..."). Inside a single QelTest::RunInMainLoop turn I'll call gtk_button_clicked and read the row straight away, saving it as rightAfter. No notification can run between the two steps, so the later EXPECT_EQ("Unlock.", rightAfter) really pins down that the click itself changes nothing. The remaining checks stay as they are: no dialog question, the stored schedule, the log line, PumpUntil waiting for "Locked.", and ExpectOffers(false). The timing gets a comment so nobody folds it back into Click().